Today the document model can only hold pattern-file patterns, whose sides are capped at 96 dots, and every working buffer is fixed at 96 × 96. We want to open 1-bit images and BDF fonts in the same editor, frame by frame or glyph by glyph. Those need much larger sides, and a font glyph may be 0 wide or 0 high, as a space is. Selecting, storing, filling, undoing and the consistency checks should all work on these larger records, so the editor never truncates a frame or glyph or rejects it as out of range.

The document code assumes one size everywhere. `workDots` is a fixed array of `WorkDotsSize` bytes, which is 96 × 96. `clearWorkDots` fills that array whole. `selectPattern` allocates a scratch vector of `WorkDotsSize`. `recordDots` and `storeWorkDots` refuse any record with a side above `MaxPatternSide`. `fillPattern` builds its text row and its packed row in stack arrays sized by `MaxPatternSide`. Nothing larger can pass through, even if the store held it.

The header is getting a kind for the document: patterns, image or font. `sideLimit` maps each kind to a limit, `doc.maxSide()` returns it, and `workDots` becomes a vector of `maxSide()` squared bytes. In this file I add `setDocumentKind`. It sets the kind and reallocates the working copy for the new limit, zeroed, and leaves the store for the caller to fill. The alternative the code suggests is to keep one array sized for the largest kind. I reject it because an image side may be large, and every pattern document would then carry megabytes it never uses. Sizing per kind also keeps the invariant simple: the working copy is always exactly `maxSide()` squared. The invariant checker can verify that.

From there the edits are mechanical. `clearWorkDots` stops using the array's `fill`. It fills the whole vector with zeros, then writes `DOT_OFF` into the first `patternDotCount` bytes. That count is clamped below at zero and above at the vector's size, not at `WorkDotsSize`, with an int `max` and a size_t `min` in place of the int clamp. `selectPattern` sizes its scratch from `doc.workDots.size()`. The side checks in `recordDots` and `storeWorkDots` compare against `doc.maxSide()`. `fillPattern` sizes its text string to `h.width` and its packed row to `packedRowBytes(h.width)`. Its guard keeps `h.width >= 1`, so a zero-width font glyph is left untouched rather than packed into an empty row.

There are edge cases. A blank glyph with width or height 0 has a record that is only a header. `recordDots` and `storeWorkDots` then unpack or pack nothing, and the `span.length != recordLength(h)` checks still guard malformed records. Because `workDots` now varies in size, every caller that used `WorkDotsSize` as the buffer length is suspect. The undo snapshots are the big one. A megabyte per step would be wasteful, so I store snapshots packed the way the store is and unpack them on restore. For fonts, a restore should also put back a changed origin or advance. The invariant checker has to accept a side of 0 for fonts and use the per-kind limit. Other uses of `MaxPatternSide` and `WorkDotsSize` elsewhere in the project probably still need a look, such as rendering, clipboard and block operations.

Pattern documents must behave exactly as before. The default kind is Patterns and `workDots` still starts with `WorkDotsSize` zeros, so the 96 limit and the 9216-byte copy stay as they are.

Tests should check several things. After `setDocumentKind` with Image or Font, `workDots.size()` equals `maxSide()` squared. A record larger than 96 but within the image limit round-trips through `selectPattern`, `storeWorkDots` and `recordDots` unchanged. `fillPattern` on a wide record sets every dot and leaves the padding bits clear. A zero-width glyph passes the invariant. Undo on a large frame restores its dots exactly. Pattern-kind documents still reject a side of 97.